Today one row in the index reply with a number that is not a decimal integer, such as an empty pcid, "five" as a version, "9.9" as a size, or a status too large to hold, makes the whole reply unusable. Nothing is stored, and the run retries later. A bad value in a single row should cost only that row. The rest of the index should still be stored, and the left-out row should be reported the same way as a row with an unusable name.

At present ParseIndexDocument refuses the entire reply for any of three reasons: it is not well-formed, it lacks a table, or a row lacks a column. It also refuses for a number column that is not a decimal integer. In the row reader, a failed ParseDecimal sets the same error as a missing column, so ReadTable aborts. Those two failures differ in kind. A missing table or column means the service sent some other layout, so storing part of it would misdescribe the state. A malformed number is local to its row, and there is already a mechanism for that case: refused_rows, used for names that cannot be folder entries.

I will keep the missing-column path fatal and record the bad number separately in the reader. I keep only the first bad column per row, so the refusal line names that column. The table loop then drops that row and adds a line with the table and row number to refused_rows. The header comment for ParseIndexDocument and the comment on refused_rows both need updating. Tests that expected whole-reply refusal for numbers should become tests checking four things: exactly one refused line, which table and row it names, that only that table loses a row, and that the download stores the rest on its first attempt and logs the refusal.